The journal files built from the printer's memory get a receipt (comprovante não fiscal) only partly right. A newer tape keeps each item at its value with its own discount, increase and cancellation, the percentage the subtotal discount was given as, and the payments. A payment moved to another method after the close is kept as a voucher of its own. None of that reaches the lines yet: items, adjustments, payments and moves are missing or wrong. Receipts should come out as complete as coupons do, and older tapes should still decode as they do now.

The sink test `EveryDocumentOfTheDayReachesItsLines` runs on generations 3 and 4. It builds a day with an opening reading (an "LX"), one receipt and one receipt cancelled while open (an "NC"). The receipt holds an item already at what it came to, a subtotal discount of 1.00 and a total. The test checks the E16 lines in a map keyed by COO, the E19 lines per COO, and only the cancelled flag of each E20. That fits a tape that keeps a receipt's items net and drops its payments. The other files show it no longer holds: the integration test stops listing receipt payments, item adjustments and subtotal adjustments as unheld, and the emulator's tape now writes a 0x0103 per item adjustment, item cancellations by place, a subtotal adjustment with its percentage, and payments. The decoder also learns a 0x0122 payment-move record.

So the sink has to handle the fuller receipt and the move, and the test has to pin both. I keep the old receipt, renamed `older`, because older tapes still hold items net and no adjustments. Its E20 must stay one item of 23.50 with no discount or increase. Beside it I add a newer receipt, COO 9, counter 5. It has an item of 20.00 with a 2.00 discount and a 0.50 increase on place 1, and a second item of 5.00 cancelled by place 2. Its subtotal discount is 1.85, given as 10 %, so 18.50 comes to 16.65, paid 10.00 cash and 6.65 cheque. Item 1 must come out as value 20.00, discount 2.00, increase 0.50, net 18.50, not cancelled. Item 2 must come out at 5.00 and cancelled, while the receipt itself stays uncancelled. Its E19 must carry the 18.50 subtotal and the 10.00 marked as a percentage, with no increase, total 16.65, not cancelled, and "D" as the adjustment that applies.

The move comes last, COO 10, counter 6. It moves 4.00 from Dinheiro to Cheque on the receipt of COO 9. It should be a "CN" with its own counter and nothing else of its own. The E19 map must keep only COOs 7, 8 and 9. The move's effect lands on the receipt's E21 lines instead. The Dinheiro payment gets the "P" flag with 4.00 reversed, the 6.65 cheque stays as it was, and a new Cheque line of 4.00 appears. All three lines sit under COO 9 and counter 5. This only works if the sink can find a receipt it already wrote, by COO, when a later document refers to it. I need to check how the sink holds closed documents now.

I change the E16 check from a map to an ordered vector of "COO kind counter" strings. A map would hide a duplicate line, or one out of order, for the same COO. The move is the case where that could go wrong if it were written both as its own line and as part of the receipt. For the same reason, E20 is gathered per COO as a vector of item number plus figures, so each item's place shows. E21 is a plain ordered vector, because the order of the payments matters.

A few edge cases are worth keeping. One item carries both a discount and an increase, as two records at the same place, and both must add up rather than the second replacing the first. A cancellation names a place, not the item just sold, so it must reach item 2. The subtotal percentage should not change the amount: 1.85 is what gets subtracted, and the 10.00 is what E19 records with "P".

What else has to change: the sink's handling of 0x0103, 0x0102 and the percentage in 0x0110 for receipts, E21 for receipt payments, and the move handling. The integration and decoder tests already move to match, as the other files show. The header comment of the test also needs to describe both kinds of tape and the move voucher.